Today the analysis always runs with the default configuration of its storage, and a user has no say in how many threads it uses. Users want to set the thread count, on the command line with -T or through the RANKORA_THREADS environment variable, so they can share a machine or use every core. The results must not change. A RANKORA_THREADS value that cannot be read should be reported, not silently accepted.

In main, the Storage is built with std::make_unique and no arguments, so there is no way to pass it a thread count. I plan to give Storage a constructor that takes a std::int32_t count and to work that count out in a small helper in the anonymous namespace. An explicit -T, which is probably parsed into options.threads elsewhere, takes precedence. If it is absent, I read RANKORA_THREADS and pass it, together with std::thread::hardware_concurrency(), to a thread_count function in run/threads.hpp. If that returns nothing, I write a localized message to the error unit through report::unreadable_thread_count, passing the language, the raw setting and kMaxThreads. I then fall back to thread_count(nullptr, cores), meaning every core.

Keeping the parsing in thread_count lets it be tested without the environment. Tests should cover a valid value, garbage, zero or negative values, values above kMaxThreads, an unset variable, and a hardware_concurrency of 0. The fallback call with nullptr must always yield a value, because I dereference it. I still need the new Text entries WantedThreads and ThreadCountUnreadable, their translations, the -T parsing, and a check that a non-positive -T is rejected before it gets here.